Several lines in the colour board room's `Create` are longer than the project's current column limit. These are the parameter list, the table of list columns and the loop that inserts them. Other room sources are being brought to the same limit. This file should be reformatted to match the formatter's output without any change in behaviour. Consistent formatting keeps later diffs clean and lets the formatter check pass without noise.

`CColorBoardRoom::Create` is otherwise fine. It creates the room window, picks the layout manager, sets the title, and then fills the list control from `kColumns`. That table has five entries: resource string ids 754 to 757 and 759, the first left-aligned at width 155 and the rest centred at 95. The trouble is layout only. The signature overflows the limit at `CWnd* parent`. The `kColumns` initializer is packed onto two long lines. The range-for with its `InsertColumn` call sits on one overlong line.

I want to rewrap exactly as the formatter would, so the formatter leaves the file alone afterwards. The signature breaks before `parent`. The loop body moves to its own indented line. Once the initializer no longer fits on one line, the formatter puts each table entry on its own line rather than bin-packing them. I follow that instead of hand-picking break points. Nothing semantic may move. The column order, the resource ids, the formats, the widths and the early return on a failed `CreateRoomWindow` must all stay the same. No new test is needed. The existing colour board room tests should still see the same columns, and a formatter check should report this file as clean.